Emitting a value on a pure signal, as in S(e) where S carries no value, is accepted today. A value signal gets bound to e and clocked by S, which makes no sense for a pure signal. The compiler should refuse it at the line where it is written, with a clear message naming the signal and the expression.

Right now `emitted_value` passes the value expression, the new name and S straight to `TheModule->addSignalBinding`. It never checks whether S can carry a value. So an emission like S(e) on a pure S quietly builds a bound value signal that nothing can read. It probably only shows up much later as an odd value, or as nothing at all. The right place to catch it is here, where every valued emission is turned into a binding. Checking later would lose the source line.

I'll test `s->isValued(TheModule)` before binding. If it fails, I throw a `jx_report` built from `jx_line()`. The message quotes the signal's original name and the expression text rebuilt by `data_source_text`, in the same "ERROR at line … Abortion ..." form the other errors use. The second text says the signal is pure and cannot carry the value. A test should compile a program that emits a value on a pure signal and check the error, its line, and the quoted S(e) text. A valued signal should still bind normally.